The shortest-solution length for a new game is computed inside the Qt front end. A result that arrives while a message box is open can run in the middle of that box's handler. It should wait until the handler has finished and still be shown, not be lost. Every place that builds Services has to supply the shortest-solution search.

Today the Qt front end owns the shortest solver and takes it through UseShortestSolver. The program core, built from Services with a clock, dialogs, window system, file store and random draws, does not know about it. That is why a length found on the worker thread reaches the UI through the front end, and it can land while a modal box's handler is still running. My plan is to make the shortest-solution search a sixth service that Services receives, so the program asks for it through the same path as its other collaborators and can hold the result until the current handler is done. Tests and tools then swap in a ScriptedShortestSolutions through UseSolver, and QtFrontEnd takes it as an extra argument instead of a setter.

Adding the field means every bench and harness that aggregate-initialises Services needs a ScriptedShortestSolutions member passed as the last argument, including this bench and the solver-count helper. The new Qt test should pin this down: the search is released while a "Success!" box from Save Game is open, the note stays empty during the box, and it shows 39 moves afterwards. The NewGame test should only require the pointer to start with Hourglass and end with Default, because the background search may change the pointer more than twice.